Reading a language file or a scenario file reserves a buffer the size of the largest file allowed, even when the file is tiny. A read should cost memory in proportion to what the file actually holds, with the existing size limits and truncation warnings unchanged.

Today ReadBounded in the language loader makes a string of max_bytes + 1 zeros and reads into it. LoadScenarioFile resizes a string to kMaxFileBytes, reads, then peeks for more. Both pay for the full limit on every read, so a one-line file allocates the maximum. The file-io header already has ReadFileOrEmpty, whose loop grows the string chunk by chunk. I'll pull that loop into a helper bounded by a byte count, have ReadFileOrEmpty use it with no practical limit, and expose a ReadFileUpTo that returns nullopt when the file can't be opened or read. It won't report oversize itself. Each caller asks for one byte more than its limit and decides from the size: the language loader rejects the file, and the scenario loader cuts to kMaxFileBytes and keeps its "only the first %zu bytes read" warning. That replaces the peek-based check.

EINTR must retry, and only a read of zero bytes must end the loop, without padding. The test should count the largest single allocation while a small language file loads and expect it under 64 KiB. That needs a replacement operator new in the test.